The command-line parser tests are a set of separate cases, each checking only one or two fields of the result. A row that is meant to be accepted is often not checked for an empty error, or for the fields it should leave alone: the help case never checks the panel path, and most rows never check showWindow. Adding a new option means adding another bespoke test. I'd like the accepted inputs and the rejected inputs each written as a compact table. Every accepted row should pin down the whole parse result, and every failure should name the arguments that caused it.

Today the file holds four tests. They cover empty and single-argument input, help and bad arguments, --demo, and --show-window. Each asserts a few fields on a CommandLine returned by parseCommandLine. Coverage is uneven. parseCommandLine({"--help"}) is only checked for showHelp, so an error set alongside it would go unnoticed. The "panel.cfg", "-h" case never confirms that the panel path survives. showWindow is only checked to be -1 for one input. The checks for rejected input are mixed in with the checks for accepted input, and when one of them fails only the expression text or the streamed value shows which arguments were at fault.

I want two table-driven tests. The first is a local struct array. Each row holds the argument vector, the expected panelPath, and help and demo flags that default to false, plus showWindow defaulting to -1, so a plain row stays short. For each row I compare std::tie(got.error, got.panelPath, got.showHelp, got.demo, got.showWindow) against a tuple built from the row, with "" for the error. That makes every accepted case assert the full result in one line, and gtest prints both tuples when they differ. The row's arguments go into a SCOPED_TRACE through testing::PrintToString, so the failing row is named. The file then needs <tuple>.

The second test is a plain vector of argument vectors that must each produce a non-empty error, with PrintToString(args) streamed into the failure message. I prefer two tables to one table with an "expect error" column. Rejected rows have nothing else worth asserting, and a single combined struct would need awkward defaults for them.

The rows carry over everything the old tests covered. Empty input gives no panel, no help and no error. A full path is taken as the panel. --help and -h after a panel set help. A lone "-" is a file name. "--" lets "--help" and "--demo" be names and not options, and here the table also confirms that demo and help stay false. --demo alone sets demo. "--demo --show-window 3" gives showWindow 3. "--show-window 0 a.cfg" gives slot 0 with panel a.cfg. The rejected set is --frobnicate, two panel paths, --show-window with no value, the values "9", "-1", "01", "x" and the empty string, and "--show-window 2" with no panel to show, which keeps its comment. The check that commandLineUsage() mentions --demo stays, now at the end of the first test.

One subtlety is the comparison itself. The expected tuple holds a const char* for the error while got.error is a std::string. Tuple equality compares element-wise with ==, so this works, but it is worth keeping in mind if the types ever change. The stricter rows could also expose real gaps. If parseCommandLine sets an error alongside --help, or drops the panel path when -h follows it, the new test will fail where the old one passed. That is intended. I'll check the parser's behaviour before treating such a failure as a test mistake.

Other test files are being moved onto a shared scratch-directory fixture in the same sweep. This file touches no filesystem, so it needs none of that, only the tidier structure. The resulting tests should pin down the complete parse result for every accepted argument list, and a non-empty error for every rejected one.